In demo mode the sidebar still lets you add a character or corporation and remove a character, even though demo mode only shows sample owners. Those actions would touch real sign-ins and stored corporations. While demo mode is on, adding and removing should be unavailable.

Right now `SidebarListView::render()` enables the add button whenever no character or corporation add is already in progress. The character context menu built in `contextMenuFor` always offers an enabled "Remove" action. Neither looks at `m_state.isDemoMode`, so a user looking at sample data can start a sign-in or delete a real stored character. I gate both on `!m_state.isDemoMode.get()`. I disable rather than hide, so the UI stays the same and just greys out. The add condition stays a single expression next to the existing in-progress checks. The comment explains why demo mode blocks these actions.

Still to check: whether `render()` runs again when demo mode toggles, so the button updates. Also whether the corporation branch of the context menu has its own remove action that needs the same gate. Tests should assert that `add` and the `remove` action are disabled with demo mode on and enabled with it off.